During emergency recovery, the transfer page disables Back and Cancel while a TFTP session runs. Sometimes the boot loader only fetches a param.ini that names the image and then asks for nothing more. In that case the session ends without finishing the transfer, and Cancel stays disabled. The user is left on a page with no way out. Once no session is running and nothing has finished the transfer, Cancel should be usable again, and pressing it should end the page with the cancel result and stop the servers. A test should cover this case.

Today a session that starts disables Back and Cancel on the page. Only finishing the transfer (FinishTransfer) closes the page. A param.ini-only exchange ends the session cleanly, but nothing restores Cancel. The page then waits forever with every exit greyed out. The fix belongs with the server: it knows when the last running session has ended. I give the TFTP server an idle handler that runs on the session's thread once sessions drop to zero while the page is attached. The page registers it in StartServers. The handler posts to the dialog thread through the page link and re-enables Cancel, but only if finishCommand is still zero and RunningSessions is zero when the post runs. That re-check matters. A new request may have started a session in between, or a finish may have raced in. The handler must not re-enable Cancel over either.

I leave Back alone. Only Cancel comes back, because that is the way out the user needs. Re-enabling from the session's own teardown path, instead of polling from the page, keeps the timing tied to the session count the server already keeps.

The test uses short timings (1, 2, and 1000 µs). A fake loader sends a read request for PARAM.INI to port 69 and reads it all. The pump then waits until Back shows as disabled, since the session's page calls may still be in flight when the fetch completes. Next it waits for Cancel to be enabled and clicks it. If Cancel never comes back, the test calls FinishTransfer(false) from a thread so the modal still closes rather than hanging. It then expects the fetch succeeded, Back was disabled meanwhile, Cancel came back, the result is IDCANCEL, and the page stopped its servers. The done flag needs std::atomic because it crosses threads.